The C++ sources, including the spectrum code, its header, the benchmark and the SEED control-header parser, are formatted inconsistently. Line lengths vary widely, some statements are long single lines, and loop bodies, case labels, access specifiers and trailing comments follow different habits from file to file. This makes reviews noisy, and every edit risks unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all: the same code, only laid out differently.

Right now the spectrum code mixes several layouts. Some function bodies sit on one line, such as powerOfTen, kindName, FreeBins::operator(), queueNote, fractionToFrequency, lowGain and highGain. Loop bodies ride on the same line as the while or for, for example in nextPowerOfTwo, displayRange, the mean and window loops in Spectrum::compute, and timeDomain. Several calls run well past a sensible width: the fftw plan creation, the subspan in compute, the samples_ assignment in SpectrumJob::start, and the format call in exportSpectrum. The header declares applyGain with the template on its own line, access specifiers sit flush left, and the SpectrumAxes trailing comments are padded into hand-aligned columns.

The root problem is that nothing enforces a style, so each edit follows whatever the author preferred. Fixing this by hand would drift again quickly. I want a single formatter configuration at the project root, then a one-time run over every source file. The rules I'm settling on are these. Wrap at a fixed column. Put loop bodies on their own line. Expand free-function bodies onto multiple lines, but leave short in-class member functions like Fields::number and skip on one line. Keep a short guarded statement such as "if (...) return ...;" on one line. Put case labels and their statements on separate lines. Put template headers on the same line as the declaration. Indent public and private by two spaces inside a four-space body.

I'm doing this as a tool pass rather than selective manual tidying. A manual pass can't be checked, and it leaves the next contributor guessing. With a config file, anyone can rerun the formatter and get the same result, and a CI check can later reject unformatted code. The tradeoff is one large whitespace-only change touching many files. I accept that, and I'll keep it separate from any functional work so it is easy to review, and probably worth listing in an ignore-revs file for blame.

The main risk is a semantic change hiding in reformatting, so I'll look closely at a few spots. The unbraced if/else in compute that chooses between the windowed and unwindowed scaling loops has a for loop as each branch. Moving the loop bodies to their own lines must keep the else bound to the right if, and it does, because the statements themselves don't change. The same goes for the unbraced loop in timeDomain under "if (!window_.empty())". The SpectrumAxes trailing comments lose their hand padding, though the yTop and yMax comments stay aligned with each other, and the default values stay the same. Comment text must not be rewrapped into a different meaning. Long comments that the formatter leaves untouched, like the one above compute in the header, can stay as they are.

Other files change together: the header, the benchmark main, and the SEED parser with its Fields class and the switch in parseBlockette. The writeRatioFile declaration in the header and its definition should end up wrapped the same way. The rest of the tree probably needs the same pass, and I'll run it over everything so the style is uniform rather than half applied.

As for verification, a pure formatting change shouldn't alter behaviour, so the existing tests should pass unchanged, with no edits to expected values. I'll confirm the project builds without new warnings. I'll also rerun the formatter on its own output to check that it is idempotent, so that a CI format check can't flap. The benchmark output format is unaffected, since only how its source lines are broken changes.